Benchmarks that start tessarond through the netns harness have no way to control which DNS resolver configuration the daemon sees. The daemon always reads the host's /etc/resolv.conf, so tests cannot point it at a resolver inside the test namespace or pin down its behaviour under a chosen resolver setup. I want an optional way to give the harnessed daemon its own resolv.conf without touching the host's file.

Today NetnsDaemon forks and, in the child, sends stdio to /dev/null and then execs TESSARON_NETNS_EXEC with "--same-mounts", the client namespace and tessarond with its overrides. Because of --same-mounts the daemon shares the harness's mount view, so /etc/resolv.conf is whatever the host has. Writing over the real file would affect every other process. Instead, in the child just before execl, I can unshare a new mount namespace. Then I make "/" recursively private so nothing propagates back, and bind-mount the caller's file over /etc/resolv.conf. The netns-exec helper and tessarond inherit that mount view, and --same-mounts keeps it in place.

The new parameter is a trailing string, resolvConf, with an empty default, so existing callers are unchanged. An empty value skips the whole step. If unshare or either mount fails, the child exits with 126, so the failure can be told apart from an execl failure (127). The header comment needs updating to describe the option. A test should check two things. With the option set, the daemon resolves through the supplied file. The host's /etc/resolv.conf stays as it was after stop().